Replacing a file with the contents of another one currently reads the whole source into memory before writing it atomically over the target. For large files this wastes memory and can fail outright. The replacement should stream the source into the target while keeping today's guarantee: the target is either fully replaced or left untouched.

Today writeFileAtomically takes the complete content as a string_view. It opens a temporary file next to the target, writes the bytes with writeAll, then runs fchmod, fsync and close, and finally renames the temporary file over the target. Because of that signature, replaceFileWith in the delivery code has to call readWholeFile first, so the whole source sits in memory. I will pull the body out into a variant that takes a callback. The callback gets the temporary file's descriptor and returns false on failure, and every other step stays as it is, including the abandon path that unlinks the temporary file. writeFileAtomically then becomes a thin wrapper around it, so existing callers see no change.

I want a callback rather than a second copy of the temp-and-rename logic, because those steps are easy to get subtly wrong twice. I will also expose writeAllBytes, so the delivery code's pump can drop its own short-write loop, and pump can try copy_file_range first. One edge case: if the source cannot be opened, replaceFileWith should return false before any temporary file exists. It must also close its input descriptor whether or not the write succeeds. Tests should check that a failing fill leaves the target unchanged with no temporary file left behind, and that a large file is copied byte for byte.